When the information log hits its line limit, the oldest lines are written to the overflow file right inside whatever handler added the line. That handler may have a packet to send, and the move waits for the disk, so the send is held up. The move should happen on the next turn of the event loop. The log's limit, messages and retry behaviour should stay as they are.

Right now AddLogLine appends to the memo and then calls MoveOlderLinesWhenFull on it straight away. So the disk write of the oldest lines, and the removal that follows it, runs synchronously inside the caller. A handler that logs and then sends a packet pays for the file write first. I want AddLogLine to only check the count against nextMoveAt and queue a zero-delay single-shot timer that calls MoveOlderLinesWhenFull on AppContext.LogMemo later. I'd rather do this than move the whole log onto a worker thread, which would need locking around the memo.

A movePending flag keeps repeated lines from stacking up timers before the loop turns. ResetLogOverflow clears the flag, and the callback checks it, so a reset between scheduling and firing cancels the stale move. The callback also checks that the memo still exists. The test helper AddNumbered now pumps posted events after each line, so bulk adds behave like separate handlers. The test must pin down that right after the line at the limit, the memo holds kInfoLogLineLimit lines and no log file exists. It must also check that the overflow file appears only after processEvents.